Today the exported energy and power figures mix levels. The `domain` label carries cpu, gpu, ane and dram alongside "soc" and the two CPU clusters, so summing across domains counts the same energy more than once. The parts should not overlap and should add up to the machine's total. The total and the clusters should be exposed apart from the parts. When energy cannot be measured, the reason should be visible.

The collector currently maps every domain to a flat name in the `domain` label: cpu, gpu, ane, dram, soc, efficiency_cpu and performance_cpu. In this test, one CPU Energy channel of 1,500 mJ shows up as both cpu 1.5 and soc 1.5, which is double counting. I am going to give each domain an export level: part, total or cluster. The parts are cpu, gpu, ane and dram, plus a computed "other" that holds whatever share of the total no part counts. The total goes into `totalEnergyJoules` and `totalPowerWatts`. The clusters go into their own fields. Splitting them this way, rather than only renaming soc, keeps a sum over `domain` equal to the total, and the header now documents that rule. I still need to check how "other" behaves when the parts exceed the total. Probably it should not go negative.

Alongside this, the state gains `energyUnavailableReason`, set from the error and the energy-access state ("no_counters" when the channel group is missing) and cleared once sampling succeeds. This test should pin down four things. While the counters are absent, the reason is "no_counters". Once they appear, the single part reads cpu 1.5 and other 0, the total reads 1.5, and the reason is empty.